When Zestrel starts from a folder it cannot write to, such as a read-only folder or a full disk, it claims that another copy is already running from that folder. Users then look for a copy that does not exist. The message should name the folder and say that it cannot be written.

Today lockProgramFolder sets the stale lock time to zero and calls tryLock. Whenever that fails, it shows the "already running from this folder" message. QLockFile can fail for reasons other than contention, though. If the lock file cannot be created at all, error() reports something other than LockFailedError, and we still blame a second copy. I'll add a check on lock.error() after the failed tryLock. Only LockFailedError keeps the current message. Any other error gets a message that names the folder, taken from the lock file's absolute path and shown with native separators, and asks the user to check the read-only state and free space. Both cases still return false, so callers behave the same.

The test should use a lock path inside a folder that does not exist, which probably reproduces the "cannot create" error reliably without playing with permissions. It should check that lockProgramFolder returns false and that exactly one message appears. That message must not contain "already running" and must contain the native form of the folder path. Because that comparison uses QDir, the test file needs the QDir include.